When the account shown in the form is changed on disk while the user is editing it, the form keeps every box exactly as it was. A later Save then writes all of those boxes over the new version, including fields the user never touched. A password changed elsewhere can quietly be put back to its old value this way. Only the boxes the user actually edited should keep their typed text. Every other box should show the account as it is now, so a Save writes back only real edits.

Today FollowRefresh treats KeepEditsOnNewVersion the same as KeepShowing. It repoints m_pAccount at the new record and leaves the boxes alone. Untouched boxes therefore still hold the old text, and a Save writes them back over the new version, as the enum comment describes. The form already remembers m_shownBoxes, so it can tell which boxes the user changed. I want a pure helper next to ShownBoxes that decides box by box. If the typed text differs from what was shown, the typed text wins. Otherwise the box takes the stored text. A conflict on the same box goes to the user. A box the user emptied counts as an edit, so it stays empty even though the stored version has text there. Keeping this rule as a free function over FormBoxes lets me test it as a table, without a view.

In the view, a new KeepEditsOverNewVersion reads the typed boxes and builds the stored ones with ShownBoxes on the new record, then merges them. I only call ShowValue on a box whose merged value differs from what is typed. A box the user is working in is never rewritten, so its cursor and undo survive. The comment box is handled apart from the line edits. m_shownBoxes becomes ApplyReadLimits(stored), so later edit detection compares against the new version, not the old one.

The table tests should cover four cases: nothing typed takes the new version, a typed comment survives beside a new password, the same box changed on both sides keeps the typed text, and an emptied box stays empty. The folder-follow test should check that the password box shows "changed elsewhere". The status text and the enum comment need new wording, because Save no longer writes the typed text over the whole new version.